The screenshot test's comment says only to run it under xvfb-run with QT_QPA_PLATFORM=xcb. It does not say how docs/main-window.png is actually produced or how to capture the break-program view. Someone regenerating the documentation image has to guess the command, screen size and output path, so the image is hard to reproduce consistently.

The test SavesTheWindowAsPng reads VEZOZIL_SCREENSHOT and skips when it is unset. The header comment only hints at running it under xvfb-run with the xcb platform. It gives no screen geometry, no output path, and no word on the alternate mode. The image in docs depends on all of these. In particular, the xvfb screen size decides what the window looks like, so a vague hint leads to images that differ between runs. I am only documenting here, so the test body stays as it is. I spell out the full invocation: QT_QPA_PLATFORM=xcb, VEZOZIL_SCREENSHOT pointing at $PWD/docs/main-window.png, and xvfb-run -a with a 1366x768x24 screen running build/gui_screenshot_test. Because this wraps across comment lines, I note that it is one command line. I also mention that VEZOZIL_SCREENSHOT_MODE=program shows the break-program controls instead of the music list. Before writing that, I still need to confirm the test body reads that variable.

The message boxes now set plain text format, which is probably why the screenshot is being regenerated. That change has its own test asserting Qt::PlainText. No new test is needed for a comment.